The test harness seeks frames through its own one-shot seek call. The show now seeks through an engine that is asked for a target and then carried on. The harness should seek the same way, so that its tests cover the path the show takes. It should also be able to land a seek that something else has already carried to its target.

Today harness_seek works out the target as the last step at the frame's time. It calls seek_to_step with harness.song and gives up unless the report says done. Then it drains audio and sets harness.audio_samples from the step time before the target. The seek-keys and start-at code now ask the engine for a target with seek_ask and drive it with seek_carry_on. They read seek_asked instead of keeping their own going-to step. So the harness is the odd one out, and its seeks no longer prove anything about the engine the show relies on.

I'll make harness_seek ask, carry on in one call, and require SEEK_THERE. The landing work goes into a separate harness_land(frame). It checks that the harness is running, that seek_asked equals the frame's target, and that seek_run reports there. Then it cancels the engine's seek, because the harness's own step hook runs the target step. It should not be the engine's landing. Splitting it out lets tests drive the engine piecemeal and land afterwards, so it probably needs a header declaration. Tests should pin a mismatched target failing, a not-yet-arrived run failing, and audio_samples after a landing at frame 0 and at a later frame.